When the user signs out or shuts down while a split is running, the program does not handle it well. The system can end the program in the middle of writing a piece. If the sign-out is then cancelled, the window only has a crude way to take the close back. That can also cancel a close the user asked for themselves, and it does not cover a run that has already stopped and is waiting to close.

What is wanted:
- While a split runs, refuse the session end and stop the run cleanly, as a close does.
- If the session really ends, end the program straight away.
- If the sign-out is cancelled, keep the window, unless the user asked to close.

Message boxes should reach the desktop through the platform layer, so each view no longer implements them.

Today `form` knows only two things about closing. `close_asked` refuses while `splitting_` is set and raises `close_pending_`, so the run stops at its next line and the window closes afterwards. `close_withdrawn` clears `close_pending_` outright, and I think the views call it when a sign-out that went through the close path is cancelled. That clear loses a close the user asked for before or after the sign-out. It also does nothing useful once the run has stopped, because by then the window may already be closing. And it never tells the view that the session is really ending, when a close posted to the window would never be handled.

I want the session end to be its own question. `session_end_asked` returns true when no split runs. During a split it refuses, stops the run as a close would, and records that only the sign-out asked, in `session_close_`. If the user also asks to close, that flag drops, so their close survives whichever came first. When the run returns with `session_close_` still set, the form must not close yet. It sets `close_held_` and waits. `session_ended(bool ending)` then settles it:
- **Ending:** it returns true so the view destroys the window at once.
- **Cancelled:** it takes the close back, both while the run is still going and when the close is being held.

A single `close_pending_` cannot tell these cases apart, which is why I add the two flags rather than reuse it. A private `close()` keeps the one closing path in a single place.

Separately, `show_message` comes off `form_view`. The Qt view's version only forwarded to `platform::backend().showMessage`, so the form can call the backend itself through a private `tell`. The Qt `frmSave` loses its override and its backend include. The Win32 view and every caller of `close_withdrawn` still need a look and a move to the new calls. The stop-signal polling probably has to respect the held close too.

Tests with a fake view should cover these cases:
- `session_end_asked` is true when idle and false mid-split, and the run stops.
- A cancelled sign-out keeps the window, both mid-run and after the run has stopped.
- A user close, before or after the sign-out, still closes when the sign-out is cancelled.
- `session_ended(true)` returns true.
- Messages go through the backend rather than the view.